On start-up the service tool leaves the firmware path empty, even when the installation ships a firmware file. Users must browse for it every time, and the dialog opens in an arbitrary folder. Also, a firmware update runs without first backing up the device's configuration.

Today ServiceCore passes nullptr as the bootloader's before-update hook, so nothing runs ahead of an update. A free function named BootloaderPresetHexFile can find a shipped firmware file, but it is probably never called at start-up. I'll add two members to ServiceCore. A ConfigurationBackup, declared before the bootloader, supplies the hook through backup.beforeUpdate(). A FirmwareFileChoice puts the chosen path into the path field and holds the dialog folder, and Form1_Load presets it from a new programFolder().

The free function becomes findPresetFirmware so it does not share a name with the new member. Declaration order matters because members are built in that order: backup needs iniConfig, conn and fields to exist before it. programFolder returns "." when the path has no slash, "/" when the only slash is first, and otherwise the part before the last slash. Tests should cover those three cases. They should also check that a preset fills the path and enables Update, that a cancelled dialog changes nothing, that a chosen file clears the preset dialog folder, and that the backup runs before an update.